The status type returned by the sheet code, the data workbook writer and their tests lives under recording and is used there unqualified. Yet it is a general result type with nothing recording-specific about it. It should sit with the other shared building blocks under base, next to WorkbookRequest and ModelFamily, so that every layer can report success or failure the same way. After the move, the sheet tests must still compile. They must also keep checking the same outcomes and messages: cells outside the sheet, bad UTF-8, over-long text, and invalid sheet names.

Today the sheet header includes recording/Status.h, and CSheet's SetName, SetCell, AddText, AddNumber, SetCellValue and CheckPlace all return a bare Status. The workbook code writes Status the same way in ValueCell, WriteHeader, Fill and Write. That works only because the type sits in the recording namespace. Once Status is in base, the unqualified name stops resolving wherever code lives under pelorane::recording. The header switches to base/Status.h. Every declaration, definition and Status::Ok or Status::Error call then becomes base::Status.

I would rather qualify each use as base::Status than put a using-declaration into recording. The workbook file already spells out base::WorkbookRequest and now pulls ModelFamily from base rather than link. Writing base:: explicitly keeps the origin of each type obvious and adds no alias that could shadow anything later. A using-declaration in the sheet header would leak into every includer.

In this test file only the local variables change: status, badUtf8, tooLong and the one in the Names loop. The assertions stay as they are. They still check ok(), check that messages contain "outside the sheet", "A1", "AB3" and "UTF-8", check that CellCount stays 0, and check that a rejected name leaves "Sheet1". These tests pin down that only the type moved and behaviour did not. Any other callers of the old recording Status header still need a look so nothing includes a removed file.